The installation consent sheet always says the download is the Android 14 ARM64 system. That is wrong on hosts that fetch a different image architecture. The summary should name the architecture this host will actually download, so users are told accurately what gets installed.

LicenseSheet builds its summary QLabel from a hard-coded Chinese string that names "Android 14 ARM64". It also says about 1.1GB is downloaded, at least 10GB of free space is needed, and no admin rights are required. The architecture is the part that depends on the host. Tools::androidVariant(Host::current().androidHost()) already knows which image variant gets fetched, through its architectureName. I want the text to come from that instead of a literal.

Rather than reaching into Tools and Host from the sheet, I'll put the wording in DeviceRules, which already holds device-facing text such as coresHint and memoryHint. There a licenseSummary() can format the architecture into the same sentence. The device information line needs the same architecture too, so a shared helper covers both. The sheet then just includes DeviceRules.h and calls it. The 1.1GB and 10GB figures stay as they are. They may not hold for every variant, and that still needs a look. A test should check that the summary contains the variant's architectureName and no longer contains a fixed "ARM64" on hosts using another variant.